The command-line restore tool's `main` has grown into one long function. It parses arguments, checks the input, sets up the connection, and then handles every mode inline: a sequence plan, `--list`, a chosen `--backup-set`, and a plain restore or attach, with or without `--script`. The modes share error handling, but it is hard to see which refusals apply to which mode, and adding a mode means threading more state through the same function. I want the entry point restructured so that validation and each mode read on their own. Behaviour, exit statuses and messages must stay exactly as they are today.

Today `main` does everything in order. It parses, runs `cli::fillFields` and the window-equivalent checks, then the refusals only the command line has. It builds the connection string and checks it, and hides progress for `--script`. It then branches: a sequence goes through `planSequence` into an optional plan, while `--list` or `--backup-set` read backup sets in a try block whose `db::QueryError` handler prints `ReadFailed`, may hint at Kerberos, and returns `RestoreFailed`. After that it sets up the folder callback and the scripting client, wraps the run in an interrupt watcher, and turns the outcome into notices and an exit status. The local `readsBackupSets` flag drives the mode choice, and `reviews` decides whether the folder is made. Every early return sits in the same body, so the function is hard to follow.

My plan is to split it along the line that already exists in the code. Everything before anything is read from the server becomes a validation step. It returns either the finished `restore::RestoreRequest` or an exit status, so the existing `std::variant`-with-int style that `planSequence` already uses carries over naturally. After validation, the state every mode needs (command line, view, request, server, out and err streams) goes into one small struct passed by const reference, instead of six parameters on each function. A dispatcher then picks the mode in the same precedence the old branches gave: sequence first, then `--list`, then `--backup-set`, then a plain restore. The old `else if` made a sequence win over list and backup-set, and I keep that order. The shared read-failure handling becomes one helper, so `--list` and `--backup-set` still report identically.

I considered keeping a single function and only extracting the run-and-report tail. That still leaves the mode selection tangled with the optional plan. Giving each mode its own small function lets the restore tail take the plan as an optional parameter, used only by the sequence path.

There are a few details to get right. The folder callback was gated on `reviews`. I replace that with `!script && !list`, which is probably what `reviews` meant, but I need to confirm its definition before removing it. I move `setConnectionString` out of the try block because only `checkConnectionString` should be able to refuse; I should check that setting the string cannot throw `QueryError`. The Kerberos hint after a failed read must still depend on `server.isConnected()`. The interrupt watcher still needs a plain `db::OdbcQueryClient&` to capture for `cancel()`. The cancelled-by-signal status must still add the signal number, falling back to SIGINT. The request must be fully formed, with `backupSet` defaulted to 1, before it is copied into the session.

Lifetimes matter too. `server` and `view` now live in `main` ahead of validation, so the session's references stay valid for the whole run. The request is copied out of the variant, and the session is built as a temporary inside the `runMode` call, which is fine because it does not outlive that call.

Tests should pin down exit statuses and stderr for each path. These are: `--list` with a non-backup source being refused, `--list` printing sets and succeeding, `--backup-set` above the file's count giving the "there is no backup set" message with `Refused`, a read failure giving `RestoreFailed` with the hint when not connected, `--script` creating no folder and hiding progress, and a sequence still taking priority over `--list` or `--backup-set`. A bad connection string should still be refused before any mode runs.